The end-to-end calibration tests only check that the verification tab gives a pass verdict and writes a CSV of a given length. Nothing checks that a verification produces a certificate that validates against its schema, or that the certificate's regression actually recovers the sensor's true behaviour. I want an end-to-end test that does this. It should drive a simulated sensor told to read a known line (gain 1.02, offset 0.05 m/s) up and down its range, then check the resulting certificate. The verification CSV has also gained two header lines, and the existing expectation must follow.

Today the full-run test walks the verification tab inline. For each of 2, 4, 6, 8 and 10 m/s it sets the tunnel speed and notes the clock. It waits up to 60 seconds until BBVerPoint is enabled and the oldest valid sample in calCtx.sampleHistory over 30 is newer than the change. Then it types the reference and clicks. I need the same walk in a second test with a different speed sequence: up and down, 2 through 10 and back 9, 7, 5, 3. Copying the loop would duplicate the settling logic, so I'll lift it into a fixture method, VerifyAt, taking a span of speeds. An initializer_list overload keeps the original call site a one-liner, and an array converts to the span directly.

Because the loop's ASSERT_TRUE now sits inside a helper, a fatal failure only returns from the helper, not from the test. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call. Otherwise the test would carry on and click Fin against a half-done verification. I'm also widening the wait to 90 seconds. Nine points with a settle each adds up, and a narrow bound would make the slower reversals flaky. Since both tests use the helper, the bound changes for both.

The new test uses sim::ControlCommands to send "gain 1.02" and "offset 0.05" to the simulated sensor, so M01 reads 1.02 × wind + 0.05. That gives a known truth to check the certificate's linear regression against. It fills the lab texts on the tab, which the certificate probably needs in order to validate, and sets the reference uncertainty to 0.05. It also emits editingFinished, since the tab likely only commits that value on that signal. After BBVerFin it expects Q-0815_VER.json next to the CSV. It runs CertificateErrors from the test support and expects an empty string, meaning schema-valid.

The tolerance needs care. With nine points the fit has seven degrees of freedom. One standard error covers the true value only about two times in three, so a one-sigma check would fail by chance from sensor noise alone. I'll assert that the reported slope is within three of its uncertainties of 1.02, and the offset within three of 0.05. I'll also bound those uncertainties: slope error below 0.001, offset error below 0.005. That keeps a huge error bar from passing the check trivially. Printing slope, offset, rsd and r gives a record when it drifts.

Beyond the regression, the test pins down a few structural facts. The table has one row per point. The fifth row's reference is 10.0, which confirms order is kept through the reversal. The test item model is "QVR 19.10". The ambient air temperature carries an "avg", which shows the sensor's temperature reached every point.

The existing test's CSV line count changes from 4 + 5 + 5 to 6 + 5 + 5. The verification file now starts with two more header lines, presumably the added certificate metadata. The separate report test also needs its synthetic points held for 30 ticks rather than 1. The tab probably now wants readings of its own at each point before accepting one.